The main window keeps every per-file field twice: pane, holder, caption, recent-file box, marker, file name, mark list, fillers, and the modified and unreadable flags, one copy for each side. Code that works on "this pane's side" must branch on left versus right each time. Those paired fields should become one per-side record that can be indexed by side. The wanted result is no change in behaviour.

In this file the pane overload of ApplyVisibleMarks chooses the mark list with a ternary: pane == window.leftPane picks leftMarks, and anything else picks rightMarks. The ShowDifference wrapper copies leftPane/rightPane, leftMarks/rightMarks and leftMarker/rightMarker into the DifferencePanes fields one by one. In the header, the PaneSide struct and the `std::array<PaneSide, 2> sides` replace all of those twin members. So here I index `window.sides[window.SideOf(pane)].marks` and use `sides[kLeft]` or `sides[kRight]` for each field.

I keep DifferencePanes with its separate left and right fields and do not change it to take a side array. That keeps this change to the window. SideOf returns the left side for any other widget, which differs from the old ternary, which gave any pane other than the left one the right list. For a pane that is neither, the old code chose the right list and the new code chooses the left one, so I should check that callers only ever pass one of the two panes. The `!pane` guard and the `Program().progress` guard do not change. The existing tests need to switch to `sides[kLeft]`/`sides[kRight]` and should still pass as they are otherwise.